The console needs two fixes. Before any function has run, it should show only the text result field, not the integer or real ones, so the window doesn't open cluttered. Its text lists should sit on a light yellow background instead of plain white, matching the intended look.

The existing test walks through cases such as "Count=int:42" and "Real=real:4700" and checks which result field each run shows. It never checks the state before the first run. That initial state is probably not set up deliberately today, so intResultEdit or realResultEdit may be visible next to textResultEdit. The lists are probably left on the default palette base, which is white. I want the freshly built console to hide the int and real editors and keep the text editor visible. I also want every QTextEdit in the console to paint light yellow.

For the test, I add a visibility assertion just before the loop over cases, while nothing has run yet. In the layout test, next to the existing check that "0xFFFFFFFF" fits within valueEdit's width minus 8, I grab each QTextEdit's viewport and compare the pixel at (2, 2) with QColor(255, 255, 240). Checking the painted pixel instead of reading the palette means the test passes however the colour is applied, whether by palette or by style sheet. It also catches the case where the viewport ignores the widget's own background. The test should cover every QTextEdit found, so no list in the console is missed.